A client that looks up thousands of services spread over a handful of host processes should hold one connection per host, not one per service. It should also give those connections back once the last proxy into a host is dropped. Nothing yet checks this at scale. A regression could quietly exhaust file descriptors, or route a call to the wrong object on a shared connection. The wanted outcome is an integration test that pins all three properties down.

Proxies for different objects on the same host probably already share one channel. A host-level test now compares `channel()` on two proxies from one `ServiceHost` to confirm it. That test only covers two objects on one host. It says nothing about descriptor use when a client fans out to many hosts, nor about channels closing when their proxies go away. I want a registry-level test that measures this through the one thing a user would notice: the process's open descriptor count.

I start ten echo hosts through `registry.startEcho`, each registering 1000 names. I resolve all 10,000 in one `lookupServices` call, then check three things. The answered count must equal the number of names, no proxy may be null, and `openDescriptors()` must rise by exactly 10. I take the baseline after `clientOf` so the registry connection itself is not counted.

Sharing a channel is only correct if each proxy still reaches its own object. So I send a transaction on a sample of proxies and expect the host to echo back the code it was sent. I sample every 997th index rather than all 10,000 to keep the test fast. Because 997 is prime, the sample probably still lands on proxies of every host and on varied positions within each.

Finally I clear the vector and expect the count to return to the baseline. That pins down that a channel's lifetime follows its last proxy, and rules out a channel cache that holds descriptors forever. `startEcho` and the echo behaviour belong to the support code, and I still need to confirm they take a list of names and answer with the code.